After a percussion step is entered into a measure, the text stored for that line and measure is built by a different route from the one other code uses to read a measure's line text, so the two can disagree for the same cells. Entering a step should leave exactly the text that reading that measure's line would give, so display, saving and later edits see one consistent value.

Today enterPercussionStep writes into StepArr, fills the empty cells from first to first + s with NoHit, and then stores joinedCells(song, line, first, s) in MeasureArr. joinedCells carries the precondition that the measure must fit and returns an empty string when no cell of the line is written. That is the right behaviour for rebuildLineTexts, which loops only up to lastMeasureThatFits. For a single step entry, though, the stored text should come from measureLineText(song, line, measure, s), which the file probably already uses as the one place a measure's line text is derived. I call it with the measure index rather than a precomputed first cell, so any fitting or offset rules inside it are applied and not repeated here.

Once the step path no longer uses joinedCells, its only caller is the rebuild. I rename it filledLineText and expand its comment to say it puts the fillers in place of empty cells and returns empty when nothing is written, which is what the rebuild relies on. The rebuild keeps computing first as s * m. A test should enter a percussion step and check that the stored MeasureArr entry equals measureLineText for that line and measure. It should also check that rebuildLineTexts still yields empty text for lines with no written cells.